The lock-down test for entries in the set-aside folder plants symlinks that point at /etc/passwd. It then checks only the link itself: it still exists and keeps its inode. Nothing checks whether the helper followed the link and changed its target. If it did, the run would touch a real system file on the test machine. The test would pass anyway, because nobody looks at /etc/passwd afterwards. I want a link entry to point at a throwaway file the test owns, outside the set-aside folder, and the test to fail if anything about that file changes.

Today `plant` builds a `Kind::Link` entry with `QFile::link` to the fixed path /etc/passwd. `entryBecomesRootsAlone` plants each kind under a `sub` folder the old account owns. It runs the lock-down and then compares the entry's `lstat` inode before and after. That shows the link was handled in place and not replaced. It says nothing about what sits at the other end of the link. A helper that chowned or chmodded through the link would pass this test. It would also quietly alter a file the machine depends on.

I want the target to belong to the test. `plant` gets an optional `linkTarget` argument with an empty default, so the file, folder and fifo cases keep calling it as before. `entryBecomesRootsAlone` passes the fixture's target for every row, and only the link case uses it. The `Fixture` is the natural home for the target. It already makes `outside()`, a folder beside the aside folder that the old account owns with mode 0777. I put a file called `bait` in there, write some content into it, and give it to the old account with mode 0666. That matches the situation the helper really meets: a link inside points at something the old account controls outside. Any follow-through would change ownership or mode away from those values.

To detect change I need a snapshot taken in `make()` and compared later. The file probably already has helpers for this, named `write`, `keep` (returning a `Kept`) and `changed`. I need to confirm their signatures: `changed` taking a list of kept states and returning an empty string when nothing differs. If they exist, I store the result of `keep(bait())` in a new `m_bait` member. The `(m_bait = keep(...), true)` form keeps it in the same short-circuit chain as the other setup steps. `baitChanged()` then wraps `changed({m_bait})`.

In the test I add the check after the existing inode comparison and report the message through `QVERIFY2`, so a failure says what moved. The check runs for every row, not just links. That is harmless: for files, folders and fifos the bait is never referenced and must stay unchanged anyway. It also shows the lock-down does not spill outside the aside folder in general. I should confirm that `keep` records the fields the helper could plausibly alter: owner, group, mode, ACL and content. If it lacks any of them, the check is weaker than it looks.

One edge case is the ACL rows, where `grantOldAccount(entry)` runs on the planted entry. For a link, that call may act on the target. I need to look at whether it follows links. If it does, the bait changes before the snapshot matters, or the bait's ACL changes during setup. In that case the snapshot must be taken after planting, or the grant must avoid following the link.